The message log view stops following new entries on its own. A line wider than the view, or old entries being dropped from the top of a long log, leaves the view stuck partway up while new lines arrive. The view should stay at the newest entry unless the user has scrolled away, and then it should stay where the user put it.

Right now MessageLogView::append calls appendPlainText and, when lines were dropped, removes the oldest entries and keeps the drop-count line at the top. Scrolling is left entirely to QPlainTextEdit's own behaviour, which only keeps following while the view is already at the end. A long line brings in the horizontal scroll bar and shortens the viewport. Dropping lines moves the text. Either one can leave the bar short of its maximum, and after that Qt stops following. So I need to track the user's intent myself. I'll watch the vertical bar's actionTriggered, which fires for user actions and for calls to triggerAction but not for setValue, and record whether the slider is at the maximum. After each append, and after any trimming, I push the bar to its maximum if that flag is set. Tracking valueChanged instead would also react to our own setValue calls and to the content shifting, which is the wrong signal.

I'll move the trimming into its own dropOldest so append stays readable, and add a following flag that defaults to true. The test should fill the log with a mix of very wide lines and enough entries to force drops. It should check that the bar ends at its maximum and stays there after a pause. Then it should move the bar to the top through a user action, add one more entry, and check that the bar stays at 0.